The memo step of attribute expansion (write `_timestamp_`, then replace each memo's `#name#` and `#NAME#` with its text) exists twice. `expandAttribute` does it inline, and `substituteMemos` carries a second copy in the registry code. The two can drift apart. The memo step should have one definition, kept with the other text-expansion routines and usable on its own, with the full chain behaving exactly as before.

Today `expandAttribute` runs its chain in order. First come dialog answers, exec results and action states through `substituteStore`. Then it sets `_timestamp_` in `engine.memos` from `clock::nowNumber()` and walks `engine.memos.entries()`, skipping empty names and replacing the exact and upper-case `#name#` forms. After that it calls `expandVariables` without regard to case. The registry source holds a separate `substituteMemos` with the same loop, declared in the registry header as "step 4 of attribute expansion alone". Two copies of one rule is the problem. A fix to matching or to the timestamp in one place would silently miss the other.

I will move `substituteMemos` into the expansion source and declare it in the expansion header, beside `expandText` and `expandAttribute`. I will drop the declaration and body from the registry files, and `expandAttribute` will call it in the same slot. This is better than keeping the registry copy and having expansion call into registry code, because the memo step is a text-expansion concern. Registry code that calls `substituteMemos` probably needs the expansion header included, and that still needs a look. The order must stay the same: stores first, then memos, then `expandVariables`. `_timestamp_` is still written on every call, even when nothing refers to it. A test should pin down four things. Both the `#name#` and `#NAME#` forms are replaced. Empty names are ignored. `_timestamp_` is set. And `expandAttribute` output is unchanged for inputs that mix store, memo and variable references.